The rule that a tab's layout table has one section per layout entry, one row in each, is written inline in the home screen's table callbacks. Another tab, probably the top-up tab, needs the same rows, heights and cells, so the rule should live in one shared place.

Today KVNNewHomeViewController answers three table callbacks from its dataSource_ directly. numberOfRowsInSection returns 1 when the section index is non-negative and below the layout's size, and 0 otherwise. heightForRowAtIndexPath repeats that bounds check and then asks LayoutCell::getCellHeight. cellForRowAtIndexPath looks up the section with at(), builds the cell through getCellForTableView, and sets the controller as its degate. A second controller that shows an ActivityLayout would have to copy all three, and the bounds checks could drift apart. So I am adding static helpers on LayoutCell that take the layout, the section and, for the cell, the table view and the delegate. The home controller becomes three one-line forwards. Keeping the helpers on LayoutCell, next to getCellHeight and getCellForTableView, seems better than a base class for controllers, because the controllers may not share a hierarchy.

Height reuses the row check, so negative or too-large sections give 0, as they do today. The cell helper still uses at(), so an out-of-range section still throws instead of returning null. That matches current behaviour, and the table only asks for rows that exist. The delegate is moved in as a weak_ptr. I also declare the helpers in the header. A test should check row counts at -1, 0, size-1 and size, a zero height beyond the layout, and that the home tab's cells can still be tapped through their table.